A delegate's `willPresent` can throw. When it does, the exception escapes out of a timer callback into the event loop. It should not take the app down or stop delivery. Instead, the failure should be logged to the console and the notification should still go out with the default presentation, banner and sound. The other due notifications in the same batch should also still be presented.

Separately, this source, its header and tests, and the activity service are being reformatted to the project's current formatting style. That reformatting must not change any behaviour.

Today `present` starts from a default of banner plus sound. If a delegate is set, it overwrites that with whatever `m_delegate->willPresent(request)` returns, and nothing guards the call. `present` is reached from `deliverDueRequests`, which a single-shot precise timer drives. So a throw from the delegate unwinds straight out of a timer slot. Qt probably cannot carry exceptions through its event loop safely, so the likely result is a terminated app rather than a skipped notification. The response path already handles this case: `didReceive` is wrapped in a try/catch on `std::exception` and logs "❌ Failed to handle a notification response: " through `console`. The presentation path should match it.

When the delegate fails, I could either drop the notification or fall back. By the time `present` runs, `deliverDueRequests` has already removed the due requests from `m_pending`, saved the list and emitted `pendingRequestsChanged`. Dropping the notification here would therefore lose it for good, with nothing but a log line to show for it. Falling back is simpler and kinder. If the assignment throws, `options` keeps the banner-plus-sound default it was initialised with, so wrapping only the assignment in the try block gives that fallback for free. I log the error with its own message, "❌ Failed to decide how to present a notification: ", plus the `what()` text. A short comment will say why: the call comes from a timer, so nothing may reach the event loop.

There are edge cases to keep in mind. Only `std::exception` is caught, the same as in `didReceive`. Anything else still escapes, and I keep the two handlers consistent rather than adding a catch-all here. The permission check (`isAllowed`) still runs before the delegate is consulted, so a revoked permission still drops the request unseen. After the fallback, the usual rules apply. The banner/list test decides whether anything is shown. The sound flag is still ANDed with `request.content.sound`. A missing presenter still takes its existing branch.

Because `present` is called in a loop over the sorted `due` entries, catching inside `present` also means one bad delegate call cannot abort the rest of the batch. That matters more than the single notification.

The rest of the work is formatting, with no behavioural change. Brace initialisers get a space before the brace (`QJsonObject {`). Constructor initialiser lists break before each comma. Continuation lines use a four-space indent instead of aligning under the opening parenthesis. Long boolean conditions and calls are re-wrapped to the line width. Struct braces in the header go on their own line. The test file and the activity service get the same treatment so the project stays uniform. I'll read these over to make sure only whitespace and line breaks move, in particular that the re-wrapped conditions in `fromJson`, `loadPending` and `add` keep exactly the same operands and operators.

A test should pin down the new behaviour. It uses a delegate whose `willPresent` throws a `std::exception`. The request uses a category with actions and has `sound` set to true. With permission authorized and a recording presenter, the fire date is advanced past. The presenter should still receive the notification with its title, its actions and sound on. A second request due at the same moment should also be presented. The console should carry the new failure message. A companion check should show that a delegate returning no banner or list flag still suppresses presentation, so the fallback applies only when the delegate throws.